A small TIFF file with a made-up header can make the program spend gigabytes of memory and many seconds, or come back as a blank picture. Such a header might declare tens of thousands of samples per pixel, a strip or tile of gigabytes, millions of tiles, or a huge picture in a few hundred bytes. This happens wherever a chosen or pasted picture is read: its size, Add Photos, thumbnails, a pasted image, the company logo. A header that declares more than the file holds, or more than a reader can take, should be refused as damaged before it uses memory.

Today TiffFile opens every TIFF with one fixed cap on libtiff's single allocations, 256 MB. libtiff reads the directory's strip and tile tables as it opens, so a header that declares millions of tiles makes libtiff allocate those tables before we look at anything. Nothing compares the header's numbers with the file itself. A strip of a few bytes can claim to decode to gigabytes, a samples-per-pixel count can be absurd, and readTiff or Qt's own TIFF handler then allocates whatever the header asks for. bandsFit only bounds the RGBA band at 64 MB; it ignores the strip or tile that the band is decoded from.

The fix I want is a header check that every path runs before decoding, whichever reader reads the file, Qt's or ours. It belongs in this file because the libtiff knowledge lives here, and imagefile can call it from a qtProblem step shared by size() and read(). That way both refuse the same files for the same reason. TiffFile should take the allocation bound as a parameter. The header check passes ImageFile::maxPartBytes, while readTiff and tiffProblem pass ImageFile::maxFileBytes, since a strip's stored data is read whole and the file's own size already bounds it. I also open with the "D" mode flag, so the strip and tile tables load only when first asked for. That lets me look at their count before they take memory. I could keep a single fixed cap instead, but that would still let the tables be read eagerly.

The check opens the file and requires a valid size. It rejects samples above 64 (a local maxSamples) and bits outside 1 to 64. It requires the scanline size, and the tile or strip size for layouts that are not read row by row, to be nonzero and within maxPartBytes. partsInFile then walks each strip or tile. Its offset must lie within the file and its byte count must fit in what remains of the file. Before that loop there is a cheap guard: with more than one part, each needs at least 4 bytes of table, so parts times 4 must not exceed the file size. This catches tables that point past the end without reading millions of entries.

The other check is decompression growth. For each known compression I take the most a stored byte can expand: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for deflate, and 2048 for JPEG. A part whose decoded size is more than its stored size times that factor, plus 1024 bytes of slack for compressed data, is refused. Compressions I don't know return 0 and skip only this test. The decoded size of the last strip in a plane is smaller, so I compute it with TIFFVStripSize64 using the rows that remain, and I take the strip index modulo the strips per plane so that planar-separate files work too. Rows per strip is clamped to the picture height, because the default is effectively unbounded.

bandsFit changes too. It now adds the part size to the band size and compares the sum with maxPartBytes, replacing the local 64 MB constant. That way the band and its source strip or tile together stay within the bound. The header needs a declaration of tiffHeaderFits with a comment saying what it refuses.

The tests should craft TIFFs for each case: huge samples, huge extra samples, one giant tile, 3.5 million tiles whose tables lie past the end of the file, and a 30000 by 30000 strip stored in 4 bytes. Each must be refused as damaged by size, read, thumbnail, read from memory and logo alike. They should run in a child process with a memory and time bound, so that any regression shows up as a failure and not a hang.